Builds with ThreadSanitizer enabled break when the operator loops are compiled as multi-versioned clones, because the loader runs the clone resolvers before the TSan runtime is ready. Sanitized builds need to start and run normally so race checking stays usable.

Today QUOR_VECTOR_CLONES always expands to target_clones("avx2", "default"). That makes the compiler emit an AVX2 and a baseline copy of each operator loop, plus a resolver that the loader calls to choose one for the CPU. Under ThreadSanitizer those resolvers run before the sanitizer runtime is initialised, so an instrumented build fails at load time before any of our code gets to run. The simplest fix is to keep the macro but have it expand to nothing when __SANITIZE_THREAD__ is defined. The loops then compile once as plain baseline code and no resolver exists.

I prefer this to dropping the clones everywhere or adding per-function guards. Release builds keep the AVX2 path, and every use site stays as it is. GCC defines __SANITIZE_THREAD__. Clang probably does not, and would need a __has_feature(thread_sanitizer) check, which is worth a look. A TSan build that starts up and evaluates a block is enough as a test.